Several source and test files in the plug-in installer have lines wider than the line length the project now wants. The offenders are mostly long log and failure calls, function signatures and test assertions. They trip the format check and are awkward to read side by side or in review. I want every overlong line in this code wrapped to fit the limit, with no change in behaviour. In particular, every logged or failure message must keep exactly the same text, because tests match on those messages and people search logs for them.

Right now the shared-use code writes each Log and m_plugin.Fail call on one long line wherever it fits the older, wider limit. That covers IsForeignFile, CountSharedUse, ChangeUse, ForgetUseChange and FinishUseChanges. The ChangeUse signature with its std::function parameter also sits on one line. The same pattern shows up in the kept-list file writer, the owned-retirement code and the service-update tests. Nothing here is wrong in what it does. The lines are simply too wide for the width the format check now expects, probably because the project's formatter setting has been narrowed, and these files were last formatted under the old width.

I want to rewrap these lines, not reword them. Shortening the messages would also fit them under the limit, but that changes the log text. The tests match on those strings: the service-update test looks for "ZELINPLG: File … was on the PC without a use count", and anyone grepping support logs relies on the wording too. So the fix is to break lines only at argument boundaries and, where a literal is longer than a line, split it into adjacent wide literals. The compiler joins those back into the identical string. This matches what the formatter itself would produce, so a later format run leaves the code as it is.

Splitting literals has one trap: the break must not eat or add a space. In the CountSharedUse message, "so it stays when %s is " has to keep its trailing space before the next piece, "uninstalled", starts. Both halves carry the L prefix, so they stay one wide string. The format arguments must keep their order, so path and m_plugin.GetId() still feed the %s placeholders in sequence, and begun and rc still feed the %d. I also want the if-without-braces forms to keep their single statement. After `if (!done)` the Fail call moves to its own indented line but stays the only statement under the condition. The ternary that orders apply() and mark() in ChangeUse stays exactly as it is.

The if-with-initializer in the retirement code should break after the semicolon, so the initializer and the condition each get their own line. In the kept-list writer, the long writeProfileString assignments wrap at the argument list. Where the call alone is still too wide, they break after the assignment's equals sign. The braced initializer returned from Places only moves g_strInstallPath to the next line, and the order of the places stays the same. In the tests, the streamed `<< LogText()` and `<< ReadBytes(...)` diagnostics move to continuation lines. The case-table entries wrap between fields. The continuation of the SETUP.INI literal realigns under its opening quote but keeps the same bytes.

Other files beyond these probably have overlong lines as well. I should run the formatter over the whole tree rather than fix only the files I happen to notice, then check that the format check reports nothing left. Any hand-wrapped spot should match the formatter's choice, so a later run leaves it alone.

Since behaviour is meant to stay the same, no new test is needed. The existing tests are the check. They must all pass untouched, and the ones that assert on logged text confirm that the split literals join back into the same messages. A clean run of the format check over the changed files shows the width problem is gone.